The updater's version header re-exports the shared Semantic Versioning reader under its own names, so there are two apparent homes for one thing. Remove those aliases so every use names the shared reader directly. Behaviour of version parsing, comparison and text output must stay the same.

The updater's version header currently pulls in engine/src/sys/version.hpp and re-exports Version, read_version_text, write_version_text, compare_versions and version_is_newer through using-declarations in lv::updater. That makes it look as if the updater owns its own semantic-versioning code. I am removing those aliases and the include, and leaving the header only for publication dates. Every caller then qualifies the shared functions with sys::, including the manifest reader, the endpoint placeholder filling, and ProgramFacts::running_version, which becomes sys::Version with the update-options header including the sys header directly. I prefer that to moving the aliases somewhere else, because one name for one thing is clearer.

This test file builds ProgramFacts from "1.2.1" and checks that the text written back is "1.2.1". Without the aliases neither call resolves, so both need the sys:: prefix. The expected values stay exactly as they are. The existing assertions are enough to pin down that nothing about version handling changed.